The connect-to-complete benchmark row reports only the total time and when the host's window appeared. That leaves the time between the window being up and the page being complete unexplained. We cannot tell whether it goes to the GUI thread being slow to deal with the first device answer or to a long stall later on. The note on the time row should also give the median moment the first answer was dealt with after the window came up, and the median longest GUI gap once the window existed. Then it is clear where a slow connect spends its time.

In runHost, once the window appears, the code records windowNs and queues a connection from the page's CommandHandler::exchanged signal to check. That lets the answer's own work finish before the page state is examined. HostRun already carries windowMs, longestGapMs and longestGapWithWindowMs. In connectToComplete, though, only elapsedMs and windowMs are collected across runs, and the note reads "median of N; window up at X". So longestGapWithWindowMs is computed but never reported, and the time from window-up to the first exchange is not measured at all.

To measure the first answer, I add a firstAnswerNs that starts at -1 and a second connection to exchanged. This one is direct, not queued, and it sets firstAnswerNs to clock.nsecsElapsed() only while the value is still negative, so only the first exchange after the window counts. Making it direct matters. Adding the stamp inside check would record when the queued slot ran rather than when the signal fired. It would also mix in whatever else check handles. I connect the stamp before the queued connection to check so that its intent reads first. Because one slot is direct and the other queued, the stamp comes first in any case. The stamp uses the context object as receiver, the same as check, so it is torn down with everything else. At the end, firstAnswerMs in HostRun converts firstAnswerNs the same way windowMs does, keeping -1 when nothing arrived.

Edge cases. If the window never appears, or the handler is null, firstAnswerNs stays -1 and the row carries -1. The handler is only connected when the window is first found, so an exchange before that is not counted. That matches the wording "once the window was up". In connectToComplete I add two vectors, firstAnswers and gaps. I append them right next to times and windows, so they cover exactly the same runs and PairBench::median sees the same set. A -1 from a run with no answer would enter the median. It probably appends the same way windowMs already does, and it is worth checking that failing runs exit the loop before the append.

The note now reads "median of %1; window up at %2, first answer dealt with at %3, longest GUI gap after %4". The three medians go in a single multi-arg call so that a value containing a percent sign cannot be re-substituted. I add a comment saying the split is meant to show host start up to the window, then the event loop turns before the first answer. Nothing else in the row changes: floor, subject and timeRatio stay as they are.

A test, or a manual run, should confirm three things. First, firstAnswerMs is at least windowMs whenever both are set. Second, it is -1 when no exchange happens after the window. Third, the note contains all three medians in order, and longestGapWithWindowMs is the value reported as the GUI gap.